The reading-details screens need the patient's chosen oral medicine names as well as insulin names. They also need the seven time-block labels. Today only the insulin names can be fetched, and the block labels sit with the schedule-settings code. Reports code, which now does detail entry, shouldn't depend on that settings code just for labels.

Right now ChosenInsulinNames calls SplitMedicines with insulin hard-wired to true and collects the text of each chosen entry. For oral medicines there is no matching helper. I could copy the function with false in place of true, but that duplicates the loop. Instead I'll add ChosenMedicineNames(m, insulin), which passes the flag through to SplitMedicines, and turn ChosenInsulinNames into a thin wrapper over it with true. Its existing callers keep the same behaviour and signature. Both are declared in this file's header, with a comment that the new one gives insulins when insulin is true and oral medicines otherwise.

BlockLabels is a table of slot names, so it belongs with SlotName and MealName in the classification code rather than in the schedule code. I'll move it there unchanged: same two static arrays and the same nonMealNames switch, with the declaration and an <array> include in that header. This header then includes the classification header so existing users still resolve the function. Any other file that declared or used it locally probably needs a look. Tests should confirm that oral names come back when insulin is false and that insulin names are unchanged.